Tests that run the built program against a feed have nothing to talk to. The in-process HTTPS test server works for unit tests, but an end-to-end test that launches the real binary needs a separate process. That process must serve a feed over HTTPS on loopback, keep running until the test stops it, and let the test change the returned body and HTTP status between runs without a restart. The test also needs a clear sign that the server is ready before it launches the program. Without this, the full import path against a live HTTPS source goes untested.

At present this file is a placeholder whose main returns 0 straight away, so it builds but serves nothing. The unit tests already use test_support::HttpsTestServer in-process, with scripted responses queued through Enqueue and with certificates under the test TLS directory. A test that runs the built program as a child process cannot reach an in-process server, so I want a small standalone executable that wraps the same class. Reusing HttpsTestServer means the TLS setup and the request handling stay the same as in the unit tests.

The interface is plain command-line options: --port, --cert, --key and --body are required, and --status and --status-file are optional. Any argument not starting with "--", or a name with no value after it, prints usage and exits with 2. Instead of enqueuing responses, I install a responder through SetResponder. It re-reads the body file on every request, so a test can rewrite the file between runs of the program and the server picks up the change. The status line is chosen in order: the first line of the status file when that is non-empty, then --status, then "HTTP/1.1 200 OK". The file lets a test switch to a failing status, for example a 500, while the server keeps running. The response is built raw, with Content-Type application/xml and a Content-Length taken from the body as just read, so an empty or missing body file gives a zero-length body rather than an error.

For shutdown, I block SIGTERM and SIGINT with pthread_sigmask before constructing the server, so every server thread inherits the mask. Main then sits in sigwait, which is simpler than a handler plus a flag. When sigwait returns, the server goes out of scope, its destructor runs normally, and the program exits with 0. Construction failures, such as a bad certificate or a port already in use, are caught as std::exception, printed, and give exit code 1. Readiness is signalled by printing "listening on port P" with the actual port and flushing with endl, so a test can read stdout and wait for that line. When port 0 is passed, server.port() probably reports the port that was actually bound.

The build needs a target for this executable linked against the test support library, and the end-to-end tests need to start it, wait for the line, and send SIGTERM afterwards. A test should pin down that the body change and the status-file switch take effect on the next request without a restart, and that the server exits cleanly on SIGTERM.